A batch conversion always writes each result in the same format as its source, because the target keeps the source's extension. Users want to pick an output format for the whole batch (BMP, JPEG, PNG or TIFF) in the batch dialog. Changing the format means a result can land on another source's name, or on the same file reached through a link. That must be caught before the run starts, or a scan is overwritten by its own result.

Today PlanBatchFiles builds each target from the source, either beside the source or in the chosen folder, with an optional suffix added before the dot by WithSuffix. It then checks collisions among the targets and marks repeated sources by FileIdentity. The extension is always carried over from the source. I want an optional extension parameter, defaulted to empty so existing callers keep their behaviour, and a small WithExtension helper applied after the suffix.

WithExtension has to find the dot in the file name only, not in a folder name. So I compare the last dot with the position after the last slash. If there is no dot, or the dot is at or before the start of the name (a hidden file such as ".scan"), I append "." plus the extension. Otherwise I replace whatever follows the dot. An empty extension returns the path unchanged. Paths with backslashes are probably already normalized to '/', but that still needs a look.

The collision check only compares targets with each other. Once the extension changes, a target can equal a different source, for example a.jpg converted to PNG while a.png is also in the list. I add FindReplacedSource, which indexes every source by FileIdentity and returns the first target that matches one, so the dialog can refuse to start. Tests should pin down the hidden-file and no-extension cases, a dotted folder name with a dotless file, an empty extension as a no-op, and FindReplacedSource reporting a target that matches a listed source.